RunOVCalc has grown into one long function. Before the application object exists, it answers --help and --version, it switches to offscreen rendering when there is no display, and after QApplication has taken its own options it rejects any leftover arguments. All of this sits in nested blocks ahead of the session-bus and single-instance logic, so the startup order is hard to follow and each step is hard to reason about alone. I want the function to read as a short sequence of named steps, with the behaviour, output and exit codes unchanged.

Today RunOVCalc does three command-line jobs inline, in this order. The first is a scoped block. It copies argv into a QStringList, builds a QCommandLineParser with DefineOptions, and parses without acting on errors, because Qt's own options are still present at that point. If help, help-all or version is set, it creates a throwaway QCoreApplication, prints either "ovcalc <version>" or the help text (with QtOptions appended for help-all), and returns 0. The second job is a check that sets QT_QPA_PLATFORM to offscreen when no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. The third runs once QApplication is constructed: a second parser runs over app.arguments(), and any parse error or positional argument is reported to stderr, after which the function returns 1.

Nothing here is broken. The trouble is shape: braces used only for scoping, comments carrying the meaning, and early returns buried inside nested blocks. My plan is to lift each step into its own function in an anonymous namespace next to InstanceLockName's neighbours. The first returns a bool saying it answered help or version. The second is a void that handles the offscreen fallback. The third takes the QApplication and returns whether the command line is acceptable. RunOVCalc then becomes three calls that map to the same returns of 0 and 1, followed by the untouched bus code.

I prefer bool returns to letting the helpers return exit codes or call exit. The caller keeps control of the exit code, which matches how the rest of RunOVCalc returns ints. QCoreApplication and QApplication destructors also keep running normally. One detail matters for the help path: the temporary QCoreApplication exists only on that path, and RunOVCalc returns before QApplication is ever created. Scoping it inside the helper destroys it on return, as the old inner block did.

Signatures need care. The help helper takes int& argc, because QCoreApplication's constructor takes a reference and the same argc later reaches QApplication. The offscreen helper only reads, so passing argc by value is fine, provided PlatformChosen accepts an int (probably it does, since it is already called with argc today). The validation helper takes a const QApplication&, and arguments() works on that. I have to keep every message byte-for-byte: the "unexpected argument" prefix, the "ovcalc: %s (see ovcalc --help)" format, and the offscreen notice. I also have to keep the condition exactly. When parse succeeds but positionals exist, errorText is empty, so positionalArguments().first() is safe. When parse fails, errorText is non-empty. Flipping the condition to "accepted if parse succeeds and there are no positionals" has to preserve that split.

Nothing else should need to change. These are file-local helpers, and the anonymous namespace keeps them from clashing with anything else in the project. The comment about Qt's options now has to say "later" rather than "below", since the QApplication construction sits in another function.

A test should fix the observable contract. With --version the program prints "ovcalc" and the version and exits 0. With --help it prints the help text and exits 0. With --help-all the Qt options appear too. None of these needs a display or a bus. An unknown option exits 1 with the parser's error. A stray positional exits 1 with "unexpected argument" plus that argument. With DISPLAY and WAYLAND_DISPLAY both unset and no platform chosen, the offscreen notice is printed and startup continues as before.